The Parameters panel gives a front-to-back (total power) ratio from the co-polar cut alone when no cross-polar cut is paired with it. Nothing tells the reader this. A panel fed only co-polar cuts looks the same as a full co-plus-cross result. The panel should say so in a footnote, so the figure is not misread.

The Parameters text in the main window starts with a heading row ("Freq      Cut    Pol      Peak"). A row for each cut follows, then the directivity section. For a cut without a cross-polar partner, the F/B tot figure is worked out from the co-polar data only, and the text does not say so. The analysis probably carries a flag saying which case applies. The cut_parameters tests check front_to_back_total_co_polar_only as true for a lone cut and false when a cross cut is paired. The panel should use that flag to print a footnote under the rows whenever any shown row used only the co-polar cut.

In the colour-pick test, three cuts are shown and none has a cross-polar cut. So the block before "Directivity" grows from heading plus three rows to heading, three rows and one footnote line. The expected count becomes 1u + 3u + 1u, with a comment saying why. The footnote should appear only once however many rows qualify. It should be left out when every row has a cross-polar partner, and that case still needs a test of its own.